When a terminal's sales are collected at end of day, the reasons each refused row was turned away go into that terminal's error text. They sit there as a raw list. That is not where the closing report points operators, and it says nothing about copies kept aside by earlier runs. The closing lines should send operators to the kept copies, this run's and earlier ones', where the refused rows wait. The terminal's error field should no longer hold them.

Today anotaRecoleccion writes State='collected' with the inserted, updated and refused counts. It also sets ErrorText to the refusal reasons joined by newlines, or NULL when r.rechazos is empty. lineasDeCierre builds the closing text from each terminal's name and its motivos and returns that alone. As a result, the refused rows from a collection are described only in one terminal row of EndOfDayTerminal. The closing text says nothing about where those rows are now kept. Rows refused in an earlier run stay in that run's record, keyed by its RunId, and a later run writes its own record instead. The refused rows wait in copies kept aside, so the closing lines should list those copies.

I will add the include "endofday/copias_guardadas.h" and append LineasCopiasGuardadas() to the text from lineasDeCierre. The other choice is to fold the reasons of every past run into ErrorText, but the copies on disk already hold the rows. Listing them once, at close, covers this run and earlier ones alike. In anotaRecoleccion, ErrorText becomes NULL for a collected terminal, since its refusals are counted in RowsRefused and stored in the kept copy. The bound list shrinks by one value to match the placeholders. I should check whether anything still reads ErrorText after a collection expecting the reasons there. Tests should pin two things: the closing text names the kept copies even when none of this run's terminals refused anything, and a collection with refusals leaves ErrorText NULL while RowsRefused still carries the count.